Writing a FAT volume onto a partition whose length is not a multiple of 4 KiB, such as a GPT main partition that is 33 sectors short of a whole MiB, is several times slower than writing onto one of whole length. On such a device the system caches and writes back data sector by sector. The writer should get whole-page write speed on partitions of any length. It must leave the device's own settings as they were once it is done. A volume filled right up to its last cluster must still read back intact and pass a file system check.

The FAT writer opens the partition as a block device and writes clusters through the kernel's buffer cache. The cache unit is whatever block size the kernel chose for the device. On a partition of 40 MiB less 33 sectors, that unit is 512 bytes. On a whole 40 MiB partition it is 4096. With a 512-byte unit, every page is written back in eight separate pieces, and the loss is large on GPT layouts, where the main partition commonly ends on an odd sector.

My plan is a platform call that widens the unit while the handle is open. The writer calls it from Load with the byte offset where its last cluster ends, since nothing it touches lies past that point. The unit is doubled from the current one for as long as it stays at or below 4096 and at or below the page size, and the device's length rounded down to that unit still covers the reach. It is set with BLKBSZSET. The previous unit goes into the handle, and CloseDrive sets it back before closing; the kernel writes back what is cached before it changes the unit.

Simpler options exist. I could always force 4096, or widen the unit and leave it widened. Forcing 4096 would make the tail past the last whole page unreachable through the handle, and that tail can hold part of the last cluster. Leaving the unit changed would alter the device for every later user. So I cap the unit by reach and restore it on close. The promise the caller makes is that nothing from the reach onward is read or written until close, and for FAT that holds because the data region ends with the last cluster.

The edge cases shape the test. Volumes made with aligned clusters end on a 4 KiB boundary, so the unit goes from 512 to 4096. A whole-MiB device already uses 4096, so the call changes nothing and returns false. With unaligned clusters (mkfs.fat -a) and -R 5, the last cluster can end 1 KiB before the device's end, which passes both its last whole 4 KiB and its last whole 2 KiB, so only 1024 fits. With -a alone it ends 2.5 KiB before the end, past the last whole 4 KiB only, so 2048 fits. A device held by a mounted file system refuses the ioctl, and then the call simply reports no change. Callback devices and plain files are left alone.

Besides the platform header, its Linux implementation and the call in Load, the test file needs the disk image helpers. Those provide a sparse image and a loop device with an offset and a size limit, so the device length really is odd. The test skips when mkfs.fat, fsck.fat, mcopy or blockdev is missing.

For each case, the test reads the unit with blockdev --getbsz three times: before opening, while the writer holds the drive, and after close. It checks the expected before and during values and that the original value comes back. It then fills FreeBytes() with one patterned file, expects zero free bytes and a successful Finish, runs fsck.fat -n, and copies the file back out with mcopy to compare it byte for byte. Filling to the very last cluster is the point, because an off-by-one in the reach would corrupt exactly that cluster.